When saving notes moves an existing notes file out of the way, the user gets no notice. Often that file is one the user edited by hand, so it seems to disappear silently. The user should see a notice naming where the file was kept. The log wording should also stop calling the file unreadable.

Today handleWriteOutcome only writes a warning through m_logger when outcome.preservedFilePath is set. The message says "Unreadable notes file kept as …". Storage now keeps a copy of an unreadable file at load time, and it probably also moves aside files that changed while the app was running. So a file preserved during a save is now most likely the user's own edit, not a broken file. Calling it unreadable is wrong, and only logging it means the user never learns where their edit went.

I'll change the log text to say a notes file was found in the way, and add a showToast with the path, using the same text() English/Turkish pairing and the true flag as the startup unreadable toast. A toast fits better than a dialog because it matches how load problems are already shown. I'm leaving the "works again" logging alone. A test should check that a save which preserves a file shows a toast containing preservedFilePath, and that a save which preserves nothing shows none.